The JACK loopback measurement tests are flaky on a loaded machine. The excitation can start before the test has patched the ports together, so the capture misses the signal and the test fails. The tests should pass reliably whatever the machine load.

In JackLoopbackReadsFullScaleOnBothChannels and JackCyclicCapturesSkipThePreRollUntilStopped, the tool's stream opens on startClick, and only then does the test call patch.connect(1, 1). The measurement probably begins playing its excitation right away, after whatever pre-roll the tool sets by default. On a busy machine the connect step can take longer than that pre-roll. The start of the sweep then goes out before the loopback exists, and the captured response is wrong.

I don't want to make the tool's default pre-roll longer for real users just to suit a test. I also don't want to connect the ports before startClick, because the ports probably don't exist until the stream is open. So right after the stream opens, I set tool->preRollFrames to settings.sampleRate, which is one second of silence. I put that in a small fixture helper so both tests share it, with a comment on why. This relies on preRollFrames being read when the excitation actually starts and not fixed at startClick; I still need to check that. The cyclic test's later captures run on the already-connected stream, so the longer pre-roll only pads their timing. Its assertions about skipping pre-roll should be checked against the one-second value too.